The headless runner gives no way to see which scene was active on each frame. That makes it hard to check from outside the process that a scripted run passes through title, battle, result and back to title at the expected frames. I want a `--trace-scenes` command-line option that prints, for every presented frame, the frame number and the current scene id.

Today the runner's option parser knows `--frames`, `--realtime`, `--input`, `--shot`, `--seed` and `--json`. Any other argument fails with "unknown argument". The present hook calls `OnPresent()` with no stream, so that hook has nowhere to write. I need to add a `traceScenes` boolean to `RunnerOptions`, accept `--trace-scenes` in `Parse` and mention it in `Usage()` and in the header comment. After that, `OnPresent` has to take the output stream, so the hook lambda must capture `out`.

In `OnPresent`, I print "frame N scene S", with the id read from `sceneManager->scene`. If either the manager or the scene is null, I print 0 so the trace never dereferences a null pointer. The line shows the scene that drew that frame, which is the new scene on a switch frame. The trace goes to stdout alongside the existing output. A test should run the binary with the full-loop input script and check that the scene changes land on the frames the in-process test expects. A parse test should also confirm that the flag sets `traceScenes`.